HTML escaping is implemented separately in the browser, chart and dataserver code, and the copies behave differently. I want one shared escaping facility that all of them use. The chart image line must keep escaping symbols fully for its unquoted attribute.

Right now `chartImageLine` substitutes the symbol into the image URL through `htmlEscape` from browser/html_escape.h. The existing test shows what that escape covers: space, `=`, quotes, `&`, the apostrophe and the backtick all become character references. Chart has its own `chart::htmlEscape` in html_text, which only covers `& < > " '`. Dataserver code includes yet another header, dataserver/html.h. Three copies with different coverage means a caller can easily pick the weaker one by accident.

I plan to move escaping into platform/html_escape.h with two clearly named entry points. Plain `htmlEscape` is for text content, which is what chart's date cells and loading message need. `htmlEscapeAttribute` is for the broader attribute-value case. The image `src` here is unquoted, so this call site needs the attribute form; the plain text form would leave spaces and `=` unescaped. I also have to delete chart's copy and its declaration, repoint the chart, signal-chart and dataserver includes, and check whatever else still includes the old browser and dataserver headers. The tests should still pin down the exact `chartImageLine` output for a script-bearing symbol and the full attribute escape string.